Today the main window itself creates and owns the schedule window and the year window when it builds its menu. These windows belong with the calculation, not with the main window's menu setup. The menu items "Zestawienie przewodów…" and "Praca w ciągu roku…" should only show whatever windows the program currently keeps. Edits in them should still mark the calculation as changed.

At present AddScheduleWindow allocates a ScheduleWindow parented to the main window, wires its Edited signal to the passed `edited` callback, adds the menu item, and returns the window so MainWindow can hand it out through Schedule(). AddYearWindow does the same, taking a CalcState as well. So the windows' lifetime and edit handling are tied to menu construction, and MainWindow must expose year_ and schedule_ to whoever keeps them with the calculation file. I want the menu helper to take a getter, a std::function returning ScheduleWindow&, and call it only when the item is triggered. That way the owner, probably ProgramWindows, can create or replace the window without the menu knowing. The action's connection context becomes mainWindow instead of the window, because there is no window object at setup any more.

The getter is called on every trigger, so it must always return a live window. Connecting Edited now falls to the owner, which should call MarkScheduleEdited. A test should trigger FileScheduleItem and check that the window returned by the getter is the one shown.